The benchmark command duplicates logic that the rest of the driver also carries. It parses and compiles the source itself, reports errors through its own try/catch, and keeps private helpers that build an Interpreter or a VM for each timed run. The driver code is being consolidated so that every entry point prepares programs, runs them on a chosen engine and reports failures the same way. The benchmark should do the same, so its error output and run behaviour cannot drift from the other commands.

Right now runBenchmark calls parseSource and then compileProgram inside a try block. It sends VelmorError to reportError with the file text and path, and std::exception to reportSystemFailure. Each timed iteration then goes through the local runTreeWalkerOnce or runVmOnce, which build a fresh Interpreter or VM. That repeats what the other driver paths do, and the file pulls in compiler.h, error.h, interpreter.h, parser.h and vm.h only for this. I'll move it onto the shared driver/run.h. runReported wraps preparation and returns false after it has reported, so the benchmark returns 1. prepareProgram with Engine::BytecodeVm gives one PreparedProgram that carries both the tree and the compiled script. runOnFreshEngine then runs it on Engine::TreeWalker or Engine::BytecodeVm, so each timed iteration still gets a new engine, as it does today.

I prepare for the VM on purpose, so compile errors surface before any timing, just as the current code compiles up front. The catch-all around timing stays as is. A runtime error inside a timed run still prints "bench: program raised an error", after the silencing of stdout has ended. Tests should pin down three things. A syntax error and a compile-only error each give the usual formatted report and exit 1. A program that throws at runtime gives the bench message. A valid file still times both engines. I should also check that the PreparedProgram keeps the syntax tree alive across all runs, because the tree-walker's functions point into it.